A host that drives two terminal ports from two threads needs two guarantees from the link layer. An exchange on one port must not wait for an exchange that is still running on the other port. Each exchange must also wrap its frames with its own options only. We already check that options stay with their exchange when a second exchange is started from inside a flagged one on the same thread. Nothing checks the threaded case. A regression there would show up as a stalled second port or wrongly flagged frames. I want a test that pins down both guarantees.

The existing test ExchangeOptionsStayWithTheirExchange covers the nested case. It runs a flagged kInnerCommand exchange on kPort, whose handler starts a plain exchange on port 2. It then checks byte 2 of the first frame each device received: 0 on the other device and 0xC4 on device_. That proves the flags do not leak into a nested call on the same thread. It says nothing about two threads. If the flags were held somewhere shared across threads, or if one lock guarded every port, a concurrent host could see leaked options or a second port blocked behind the first. I have not confirmed how the link layer keeps its per-exchange state or locking under threads, so that still needs a look. The test should expose either problem.

I plan to reuse the same set-up as the nested test. A second TerminalDevice at address 9 with relay 3 sits behind a FakeLine installed as com line 2, with route {3, 1}. The difference is that the handler for 0xC4 on device_ blocks instead of nesting. It marks first_under_way, notifies a condition variable, and then waits for second_done. The main thread starts the flagged exchange on a std::thread and waits until the first exchange is under way. It then runs the 0x50 exchange on port 2 with kNoFlags, sets second_done and notifies. After that it joins.

The handler's wait is deliberately bounded with wait_for and a 10-second limit, and the result is recorded in second_came_in_time. If both ports shared a lock, the second exchange would block until that limit passed, and the handler would give up. Both calls would then still finish, so the test reports a clear failure instead of hanging the suite. first starts at -100 so that an exchange that never returned cannot look like a success. The manual clock and the fake lines are now touched from two threads. Whether clock_ and FakeLine tolerate that probably needs checking, especially now that FakeLine tracks wire_free_at_ms_ against the clock.

The test should assert three things. Both exchanges return 0. second_came_in_time is true. The frame checks match the nested test: byte 2 of the other device's first frame is 0, and byte 2 of device_'s first frame is 0xC4. The test needs chrono, condition_variable, mutex and thread, and port 2's line should be uninstalled at the end as the neighbouring test does. The earlier test keeps its own assertions and cleanup unchanged.